Code outside the database connection cannot see which queries are registered with it. That is a problem whenever something other than the connection must act on all of its queries, such as releasing prepared statements before a transaction ends. Such code should be able to inspect the registered queries without changing them.

Database keeps its registered queries in the private vector queries_. The only ways to change it are AddQuery and RemoveQuery, and the only reader is Database::Close, which copies the vector and calls Unprepare on each query before it detaches. The Unprepare comment says it is also meant to run before the transaction ends. The code that ends the transaction probably needs to reach the database's queries, and today it has no way to. I will add a read-only const reference accessor. It costs no copy, keeps AddQuery and RemoveQuery as the only way to mutate the list, and avoids friendship or a per-query callback. While here I also tidy the alignment of the member comments.

One edge case: if Unprepare ever removed a query from the list, a caller looping over the reference directly would break. Callers should copy the list first, as Close does. A test should check that the accessor reflects AddQuery and RemoveQuery in order, and that every listed query is unprepared when the transaction ends.